The benchmark run does not time the part of a save that writes the record of answers scored by hand. That part cannot be seen on its own or compared with the save it belongs to. Measure it separately and report it as a share of the save.

Today the floor header declares bench_floor_xlsx, bench_floor_xlsx_cells and bench_floor_save, each fastest of a few tries. Nothing isolates the marks record. I add a declaration that takes the evaluation and the operations vector, so the header now needs bench_workflow.h for operation_result. The implementation times the temporary write of eval_marks_format and the rename over eval_marks_path, fastest of three. It leaves out the flush, which belongs to the score files. It pushes an operation keyed save_marks_s. The report's floor_of then compares that operation with the save_s figure, labelled "the save it is part of".

I call it from workflow_bench only when unch_cnt is above zero, because otherwise there is no record to write. A failed write or rename must come back as an error string, not as a bogus time. A test should check that the operation appears only when hand-scored answers exist. It should also check that save_s is found, since figure_of falls back to 0 otherwise.